The video player dialog runs its own background playback thread by hand, using a raw thread, an atomic "running" flag and a generation counter. It also owns every transport widget directly: start, stop, pause, reverse, the two step buttons, the slider and the frame-number box. Other dialogs already share a worker helper, and the player should use the same shutdown rules, so that closing while playback is still running, or while a message box is open, never joins the thread at the wrong moment. The player's public accessors and behaviour must stay as they are.

Today CVideoPlayer holds a std::thread, an std::atomic<bool> workerRunning_ and a uint64_t workerGeneration_, and WorkerRunning() just loads the flag. This duplicates what DialogWorker already does: start a run, post its completion back through a queued call, drop stale completions by generation, and wait while pumping events, because the worker may be blocked on a message box shown by the GUI thread. Keeping a second copy means the two drift apart. I want the dialog to own a DialogWorker constructed with this as owner, and WorkerRunning() to forward to its Running().

DialogWorker itself needs hardening first. Finish() waits inside processEvents, and those events can call Finish() again or run a queued completion that joins the thread. So Finish() bumps generation_ at once, so that the pending completion is dropped. It sets finishing_ so that a nested Finish only waits and leaves the join to the outer call. The completion path returns early when finishing_ is set, and every join goes through a JoinOnce that checks joinable(). The sleep in the wait loop drops from 2 ms to 1 ms. I considered leaving the dialog's own thread in place and patching it alike, but that would keep two owners of the same subtle logic.

At the same time the transport widgets move into a PlayControls child. They are start, stop, pause, reverse, stepBack, stepForward, the slider, the frame number box and its label. The dialog keeps a pointer to it, and the accessors such as startButton() and slider() forward to it, so callers and tests see the same widgets. Toggle, speed, path, format and the component list stay on the dialog. I also add RenderWhileIdle(), probably to redraw the current picture when settings change with no worker running, such as a component switch after Stop. The .cpp has to be checked so that every old member use goes through controls_ or worker_.

Tests also follow the engine's reshaped API: Loop().State() and Loop().SeekTo(10) in place of writing State and SeekTarget, and Sequence().Pictures().FrontBytes() and Sequence().Render() in place of Display() and RenderDisplay(). They should pin down that seek, step and reverse still give the same frame sequence. A component change after Stop must re-render the luma and chroma. WorkerRunning() must become false after Stop(), and Finish() reached twice through nested events must still join exactly once.